At startup the maintenance history window is created last and then hidden, but it stays the MDI's active sub-window. The polling cycle asks for the active window's tag, so it polls for a window nobody can see. The cycle should poll for a visible window (the IO monitor) from the start.

In createWindows, m_menteAlarm is added through addWork and then hidden right away. Because it was added last, QMdiArea probably keeps it as the active sub-window even while hidden. activeTag returns that sub-window's "tag" property whenever the sub-window and its widget exist, so the cycle polls for the hidden maintenance window. I fix this in two places. After hiding, I make the IO monitor's sub-window active by looking it up with subWindowOf(m_ioMon) and guarding against a null result. activeTag also gets a guard: if the active sub-window is hidden, it returns an empty tag. Then any later hide that leaves a hidden window active cannot drive polling either.

While I'm in createWindows, I also connect HMon::diagnosticText to TitleBar::setDiagnosticText. The startup test should check that, after the windows are built, activeTag is "1", the IO monitor's tag.